The half-turn (180°) barcode rotation costs more than it should. Today the symbol is drawn upright on a second, full-size bitmap and then copied, turned, onto the component's bitmap. Every half-turned rebuild therefore holds two full bitmaps and reshapes both. I want a half turn to need no second full bitmap: the finished image should be turned where it lies. The output must be exactly the same pixels as now, including the human-readable text band. The quarter turns should keep working as before, and so should empty sizes.

Right now `Rebuild` treats the half turn as a special case. When `rotate_` is `bcRotate180` and both dimensions are non-zero, it picks `spare_` as the canvas. It reshapes and fills that canvas, draws the bars and `DrawHumanReadable` onto it, and then reshapes `bitmap_` and calls `TurnHalfRound(spare_, bitmap_)`. That function walks the upright image once. Each line lands reversed on line h-1-y, and a line equal to the one above it reuses the previous turned line. Every other rotation draws on `bitmap_` and goes through `ApplyRotation`. So the half turn needs a second full bitmap, a second `Reshape`, and reads from one buffer while writing another. It also carries its own branch in `Rebuild`, with its own null handling that clears `bitmap_`.

I want to draw on `bitmap_` in every case and give the half turn a branch inside `ApplyRotation`, next to the quarter turns. Then `DrawHumanReadable` no longer needs a canvas parameter and can paint on `bitmap_` itself, and the declaration in the header changes with it. `spare_` stays, because the quarter turns still use it, but its comment should say it now belongs to the quarter turns only.

Turning in place is the tricky part. Line y swaps with line h-1-y, so writing a reversed line straight into its target would destroy a line that has not been read yet. The cheap way out uses the shape of a barcode: it is a few runs of identical lines (full bars, half bars, the text band). First I scan once to record where each run starts, comparing each line with the one before. Then I reverse one line per run into a small side buffer. Only after that do I write each run's reversed line over its mirrored range of rows. The image is fully read before any write happens, and the side buffer holds one line per run rather than one per row. I prefer this to swapping line pairs from the outside in. Swapping is also in place, but it reverses every line and cannot reuse the repeated ones. In the worst case, the text band, every row may be its own run and the side buffer approaches the image size. Even then it is a plain byte vector, not a second QImage kept around.

While I'm here, I'll replace `canvas.fill(raster::kWhite)` with one `memset` over `sizeInBytes()`. That fills the whole buffer, including the bytes that pad each line, in a single call instead of line by line. This relies on the format being one byte per pixel, which the existing `width`-byte line handling already assumes. The turn copies only `width` bytes per line, so the padding stays white.

For edge cases: `ApplyRotation` already returns early when the width or height is zero, and for `bcRotate180` it skips the reshape, so an empty bitmap never reaches the turn. That matches the old guard `width > 0 && height_ > 0`. A null `bitmap_` after `Reshape` now simply returns, the same path as the unrotated case. With a single line, the image has one run and is just reversed onto itself.

A test should compare a half-turned rebuild against the upright rebuild mapped pixel by pixel, (x, y) to (W-1-x, H-1-y). It should cover Code 128 with the interpretation line on (the many-run case), POSTNET and Intelligent Mail, and odd and even heights so the middle line is exercised. It should also check that quarter turns and the unrotated output are unchanged, and that zero widths or heights still give empty bitmaps with the old dimensions.